The index tests check the block index against literal scans, but only on short, flat texts, edge cases and many-key texts. Real project files are long, with most lines inside blocks nested several levels deep, and the loader reads bodies of bodies. A mistake in how a nested body is indexed would pass today's tests unnoticed. We need coverage showing that every body, at every nesting level of long realistic texts, answers exactly as a literal scan of that body would.

The test class already has a compare(text) helper that checks a BodyIndex built over a text against the literal scans, plus data-driven cases for edge cases and many keys. None of these build long texts with deep nesting, and none descend into the bodies the index returns. The loader increasingly reads values in place as views into those bodies: viewOf, rectFrom and sizeFrom now take QStringView. Any slip in where a nested body starts or ends would surface only on real files. So I want a test that produces many long nested texts and then walks down through them.

I'll use a fixed pool of whole lines: block openers like "A{", "Cmd{" and "AB{A=3}", stray closers like "}" and "}}", keys like "A=1" and "Cmd=7", near-miss names like "AB=", and lines with embedded \n or \r. I'll pick 20 to 199 of them with a seeded QRandomGenerator, so the test is reproducible, and join them with "\r\n". Each text goes through compare. Then, for the names A, B and Cmd, every body from BodyIndex(text).bodies(name) goes onto a work list and is compared in turn, so all levels get checked. I'll stop at the first failure via QTest::currentTestFailed so one bug does not flood the output. 2000 rounds should give broad coverage without making the suite slow.